The airtime budget warnings always say "rules" before the list of rule numbers, even when only one rule is involved. A single offending rule comes out as "(rules 3)", which reads wrong and looks sloppy next to the other airtime messages. This happens both in the plain over-budget warning and in the ADR over-budget warning. The message should say "rule 3" for one rule and "rules 3, 5" for several. The wording has to stay translatable, so each language decides how the singular and plural forms read instead of having English grammar fixed in the template.

In Airtime_Finding_Text I build row_list by joining the finding's row numbers with ", ". That list goes straight into the message templates. The Over_Budget template, going by the comment on its entry, wraps it as "(rules %1)", so the word "rules" is part of the template itself. When f.rows holds a single row the output still says "rules". The Adr_Over_Budget message also takes row_list as its first argument, and it names rules the same way, so it has the same problem.

I could append a plural "s" in code, or pick between two full Over_Budget templates. Appending letters only works for English. Duplicating every budget template doubles the translation entries for a single word. Instead I add two small message entries to Airtime_Entry. One_Rule is "rule %1" and Rules is "rules %1", at 10911 and 10912, right after Fair_Use_Name. I resolve them through lang.Message(Make_Error(...)), which is the same pattern Duty_Cycle_Name and Fair_Use_Name already use for text that gets inserted into another message. I pick between them on rows.size() == 1 and store the result in named_rules. Over_Budget and Adr_Over_Budget then take named_rules instead of row_list, and the Over_Budget comment changes to "(%1)". The other finding kinds, such as Period_Too_Short, Adr_Period and the dwell messages, keep passing row_list. Their text starts with "Uplink rule %1" and normally names one rule, so I leave them alone.

Other things have to change too. The translation sources need both new entries in every language. The existing Over_Budget text, and probably Adr_Over_Budget as well, has to drop its built-in "rules" word, or the message will say it twice. I still need to check every catalogue for that. An empty rows list would fall into the plural form with an empty list. A budget finding probably always names at least one rule, but it's worth confirming.

Tests should cover several cases. An over-duty-cycle finding and an over-fair-use finding, each with one row, should read "rule N" with no stray "rules". A finding with several rows should read "rules N, M". The ADR over-budget text should follow the same singular and plural choice. The period and dwell messages should stay byte-for-byte the same.